Reading sample times from a signal is slower than it needs to be on long ranges. The cost adds up most on "+D" files, where record onsets come from the annotation scan. Callers that want a decimated view, such as every n-th sample forwards or backwards for an overview plot, have to read the samples one at a time. I want time reads to stay bit-for-bit identical to onset plus position over rate, but cheaper. I also want strided reads in either direction, for EDF and BDF, that return exactly what single reads return. On a truncated file they should fail at the right missing record.

Today `read_times` checks the range and then walks every sample from `start` to `end`. For each sample it does a division and a modulus. When the record changes it calls `file_->record_onset(r)`, caching the onset only until the next record begins. On a discontinuous file each of those calls goes through the annotation index, so a long range pays that lookup once per record. The per-sample arithmetic also keeps the inner loop from being a plain addition.

I will split a time into two parts: the record's onset, and an offset that depends only on the position within the record. For the onsets I am adding `MappedFile::record_onsets`, which fills a span for consecutive records and waits for the scan at most once. On a non-discontinuous file it computes r times `record_duration` directly. On a discontinuous file it reads the index and falls back to the nominal value past its end. The offsets are computed once, each as `static_cast<double>(position) / rate`, which is the same expression as before. Each time is then one addition of onset and offset, and the result is exactly equal to the old value. I am deliberately not accumulating 1/rate step by step, because that would drift and break exact equality. When the range lies inside one record, the offsets table covers only `end - start` entries starting at `start % spr`, instead of a full record. An empty range returns early, because `(end - 1) / spr` would otherwise underflow.

For strided reads I am adding a stepped read on the signal proxy: a first index, a signed step, and the output span. Internally the walk runs ascending from the lowest pick, and writes from the end of the output when the step is negative. It decodes through a block of 2048 digital samples. Within a record it takes as many picks as fit both in the record and in one block. For a stride larger than the block, a block holds only one pick, so cases like 2049, 2050 and 5000 must still work.

Several edge cases need care. Steps can cross record boundaries or land exactly on them, as with a step of 9 when a record has 9 samples. Negative steps can walk the whole signal. BDF needs 24-bit digital limits. An out-of-range request must report `SampleOutOfRange`: three picks from n−2 with step 1 report n, and three picks from 1 with step −1 report 1. On a truncated file the error must name the first missing record in the caller's order. A backward read starting at sample 19 must fail at record 4, not 3. A read of two samples with step −11 from 11 stays inside the present records and succeeds.

To pin down the time change, a test reads every [a, b) range of every length on the discontinuous fixture and asserts exact equality with `record_onset(k / spr) + (k % spr) / rate`. For stepped reads, one test covers a 700-record file in both EDF and BDF with a mix of steps and compares each value against `get_physical`. A second test covers the truncated file with several strides.

The stepped walk reads mapped memory under a guard. Probably because of that, the truncation test that expects an unguarded fault to end the process should skip under AddressSanitizer, since ASan handles the fatal fault itself rather than leaving the default action. The header also needs `<span>` for the new declaration.